The S3 backend cannot be used at all. Every operation, including open, status, metadata, listing, content summary, mkdir, remove and rename, fails with the "operation not supported" code and the message "S3 backend not available". Any path routed to S3 therefore breaks, even for simple metadata lookups. I want these operations to work against a real S3 store and to return the same kinds of results and error codes that the object-store backend already gives, such as file-not-found and file-already-exists. Callers should not have to special-case S3.

Right now the S3 backend is a set of stubs. A local notBuilt() helper builds an S3Status with kOperationNotSupported. A macro stamps out every request-taking method so that it returns that helper's status, and listS3Status and open return the same refusal. The only real code is the constructor, which stores retryCount, timeout, connectionTimeout and idleTimeout from the conf. Nothing reads those values yet. The object-store backend is getting the same treatment right now, with shared pieces: a URL parser, a templated ContentSummaryTask, input streams keyed by traits, and helpers for the inode summary. My plan is to follow its layout rather than invent a second style.

First I need per-call request options. getRequestOptions copies the four stored defaults into an S3OptionDefaults and passes the context and its endpoint to makeS3RequestOptions. That is where the constructor values finally take effect. open becomes a thin wrapper that creates an S3FileInputStream and returns its init() result. The ranged GET logic lives in the stream traits, not here.

For getStatus and getMeta I parse the URL with S3UrlParser and return its status if it fails. A bucket root needs no request: I fill in a finalized directory with parent "0", size 0 and mtime 0. One detail differs between the two. getStatus names the root by the object key, while getMeta uses the full request path, and I keep each as it is. getStatus goes through S3GetFileStatusInternalCall, which can tell me whether the key is a folder. If no storage class comes back, it falls back to WARM, and it records the versionId when one is present. getMeta uses a plain HEAD, so it always reports a file. Stores word the 404 reason phrase in different cases, so I lowercase the message before looking for "404 not found". Only then do I map it to kFileNotFound.

The listings share one helper, entryName. It builds each entry's name from the listed URL plus whatever part of the key extends past the listed object key, and it handles a missing or shorter key without throwing. listS3Status wraps list with summary set to true. It drops the directory itself under any trailing-slash variant of the path. It always resets ListPage, because the S3 listing call returns the whole directory in one go and there is never a next page. getContentSummary first calls getStatus. For a directory it adds one to dirCount and runs the shared SummaryTask in a tbb task_group. For a file it adds the file's count and size. At the end it drains the collected failures into a single status.

For namespace changes, mkdir uses the internal create-dir call. remove passes the recursive, ignoreHidden and deleteWithVersions flags to S3DeletePathCall. rename uses the composed path rename and carries appendName and ignoreHidden. renameFile does a single object copy, and a 409 from it becomes kFileExistsAsFile with a "File already exists" message. Logged URLs always go through displayUrl. The other methods in the old macro, such as read, put, the multipart calls and the checksum calls, must still be defined somewhere else or the build will not link. That needs a check.

A test against a local S3-compatible server, like the new Qor backend test, should pin down several things. It should check the bucket-root answer without any request, and the 404 mapping for both letter cases. It should check the entry names and the self-skip in listings, with and without a trailing slash. It should cover the summary counts for both a file and a directory, and the 409 mapping in renameFile.